Several test files each carry their own identical helper that reads a whole file's bytes, and some also carry a matching writer and a temp-config-dir type. These near-duplicate copies drift and clutter the tests. They should be folded into one shared test-support helper so every test reads and writes files the same way.

Right now this test file defines a local ReadFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's File helper wraps it to read files under the test's directory. The logs-thread test has the same ReadFile. The terminal-file test and a couple of wire tests each have their own ReadBytes, and several also have WriteBytes. The shell helpers have yet another copy. They are all the same code, so I am moving it into one support module, support/temp_dir, under the testsupport namespace. That module also holds TempDir and TempConfigDir, which some tests currently take from wiretest.

In this file I only need the shared reader. I include support/temp_dir.h, replace the local ReadFile with a using-declaration for testsupport::ReadBytes, and point File at it. The shared ReadBytes takes a std::string, so I pass dir / file, an fs::path. That should convert implicitly on POSIX, but the build needs to confirm it. Behaviour should not change. A missing file still gives an empty string, so the existing log-content assertions are what pin this down.